Quantum blocks whose matches carry extra bits, whether on the length or on the offset, are not decoded correctly today. Real Quantum streams put those extra bits raw, most significant bit first, into the same bitstream as the arithmetic coder. They go at the exact position the coder's reader has reached, not least significant first and not in a separate stream. The decoder and our test encoder should agree with that layout, so that real cabinets with long matches decompress to the right bytes.

The existing tests only check blocks built from literals and short matches, such as the hand-checked block and the renormalisation failure case. None of them needs raw extra bits for a length or position slot. So nothing fixes where those bits sit or which order they are read in. If the reader took them least significant first, or from a different position than the coder's current read point, the existing tests would still pass while real data came out wrong. The only layout real streams use is one where the arithmetic coder and the raw-bit reader share a single bit cursor. The raw bits are pulled from wherever the coder's renormalisation shifts have left that cursor.

I plan to pin that down with a small hand-worked block. With window bits 10 it decodes "abcdefghij", then a match of length 20 at offset 10, then 'k'. Length 20 maps to length slot 10 with two extra bits 01. Offset 10 maps to long position slot 6 with two extra bits 01. In both cases the bit pattern differs from its reverse, so reading least significant first would give 2 and a different match. I need to count the coder's shifts to find each insertion point: bit 98 after the length slot, and bit 104 after the position slot and its four further shifts. I then write out the 113 bits as bytes.

The test checks both directions. Decoding the bytes with an output size of 31 must give the expected text. The token encoder in cabwriter, fed the same tokens, must produce exactly those bytes. That keeps the decoder and encoder from drifting together into a wrong, self-consistent layout. Both sides probably need a look to make sure they insert and read raw bits at the shared cursor, most significant first.